Several translation units that make up VelmorFrameListener each keep their own private copy of CEGUI window path strings, such as the scope-view engaged text and the MMChoiceResults dialog. Each also keeps its own copy of the little helper that pulls a typed payload out of a QueuedEvent. These copies can drift apart silently. If one file is edited and another is not, they end up pointing at different windows. Each path and the payload accessor should be defined once and shared by every file that uses them. The event code definitions also belong with the content layer rather than interaction.

Right now this file defines its own kEngagedText ("Root/FullOSD/ScopeViewEngagedText") in an anonymous namespace. It also defines a payloadOf template that wraps std::get_if on the event payload. The main listener file defines the same two, plus kOxygenButton. In several places both files write window paths as bare literals, for example "Root/Dialogs/MMChoiceResults" passed to mGui.isVisible. ViewToggles spells out the LabelsCheck and MapCheck paths a third time. The root cause is that no single header owns the GUI window paths. The same is true of the typed-payload accessor, which logically belongs beside QueuedEvent and makeEvent.

I plan to move payloadOf into the header that declares makeEvent, with a comment saying it returns null for a malformed event. The window paths go into a new interaction header under a window namespace. A namespace reads better at call sites like window::kEngagedText than a struct of toggles. It also lets the listener subscribe to window::kLabelsCheck directly instead of reaching into kLabelsToggle.check. I leave "Root/Dialogs/SessionResults" as a literal for now. It still needs a look, but moving it is not required here. Every include of the EventCodes header changes to the content directory, across sources and tests alike. The build files probably need the header's new location too.

The risk is a typo in a moved path. That would make isVisible or setText act on a missing window without any error at compile time. A useful test checks that kLabelsToggle and kMapToggle still hold the same check and overlay paths. It should also assert that the shared constants equal the literals they replace. The existing button-rule tests should keep passing with choiceResultsVisible fed from the shared constant.